The fake web service used in our connector tests spawns its router, broker, capability registry, catch-all actor and gateway as function-based CAF actors with no extra arguments. Under CAF 0.17 a spawned function whose argument pack is empty ends up dereferencing that empty pack, so these spawns are not reliable. The fake service is supposed to stand in for the real one, so it needs to come up and answer the same way every time. Every actor it spawns, including the per-topic actors the broker hands out, should start without relying on an empty argument pack.

Right now the constructor spawns each actor from a lambda that takes only the self pointer. The router and the registry capture `script` by value, and the broker captures `topicHandlers`. The topic actors the broker creates with `spawn<caf::linked>` take nothing at all, and the same goes for `other` and for the gateway, which captures everything with `[=]`. Each call to `sys.spawn` or `self->spawn` therefore passes CAF an empty argument pack after the function.

The cause is in CAF 0.17 itself: when a function actor is spawned with no arguments, that empty pack gets dereferenced. The fix in our code is to give every spawned function a parameter and pass a value for it. Where a lambda already needs data, the data can become that parameter instead of a capture. So `script` goes into the router and the registry as a `Script` argument, and the broker gets its `std::shared_ptr<Inbox<Web::Broker::Topic>>` the same way. Moving it to a parameter puts a real value in the pack instead of a dummy. Where a lambda needs nothing, as with `other`, the topic actors and the gateway, it takes an `int` and I pass 0. That `int` is a placeholder and nothing more. I'll leave a comment near the top explaining why every spawn carries an argument, so nobody "simplifies" it back later.

Keeping the captures and only adding a dummy `int` everywhere would also have worked. Passing the state through the parameter is cleaner, though, because the argument carries meaning and CAF copies it into the actor. The router still captures `methods` and passes `script` as an argument, which is a bit mixed, but either way works. Keeping the `methods` capture leaves that line short. The gateway keeps its `[=]` capture of the four actor handles, since `router`, `broker`, `registry` and `other` are locals it needs, and it just gains the `int`. The broker's inner behaviour lambda still captures `self` and `topicHandlers`, which by then are the parameter. The nested topic actors are easy to miss, because they are spawned later when a `CreateTopic` message arrives, not in the constructor. They need the fix too, or the first topic creation would hit the same problem.

The same pattern has to spread wherever the project spawns a function actor with no extra arguments. In the simulator test, the echo method handler, the topic handler and the subscriber all need it. So do `JsonRpcHandler`'s connection actor and its method and topic wrappers, which should take the callable `F` as an argument. I'll also take a quick look for any remaining argument-less `spawn` calls elsewhere in the project.

I also want to replace the `std::regex` parse of the sim's ready line in `SimProcess` with `find` plus `sscanf` on "connector port %u websocket port %u". It should still throw when the line is missing or fewer than two ports parse. A line that doesn't match has to keep producing the same error text.

For testing, the simulator test is the one to rely on. It should register a method through the router and get a `RegisterId` back. It should create a topic through the broker, subscribe, and receive publications, which exercises the nested topic actors. A capability `Set` should also reach the registry with the expected `script` behaviour. If all of that works across the middleman against this fake, the argument passing did its job.